Two mouse problems on the card table need fixing. First, when a card is picked up from a framed stack, the carried card jumps before it moves: it starts at the frame drawn around the card rather than where the card actually lay. Second, losing the mouse capture to another window (a menu, a message box, switching programs) is handled only for a left-button drag. If a card is being viewed with the right button, the view stays up. After either kind of loss, a button can stay blocked waiting for a release that never comes. The carried card should start exactly where it lay. A lost capture should put lifted cards back, take away a viewed card, and leave both buttons ready for a fresh press.

In StartDrag, the offset for the carried image comes from table::CardRect, taking its left and top. For a framed stack, CardRect inflates the card's rectangle by kFrameMargin, so the drag image begins that margin up and to the left of the real card. The first move then draws it displaced. The card's true origin is what table::CardPos returns, so the fix is to use CardPos and add its x and y to the drag stack's position. I could instead subtract the margin from CardRect, but that ties the drag to the frame rule twice. CardPos states directly what is meant.

On the capture side, the window's OnCaptureChanged currently calls interaction::CancelDrag. That puts lifted cards back and clears armed, dragging and singleCard, but it does nothing about the right button's view or about leftPressed. If capture goes while a card is shown, viewing stays true and the covered card stays drawn whole. The matching HideCard presumably never arrives, so the table can go on treating a button as held. If capture goes mid-drag, leftPressed stays set, and the right-button view looks at that to decide whether to show anything.

I want one entry point for this event that covers both buttons. It runs CancelDrag, then clears leftPressed. If a view is up, it clears viewing, invalidates the viewed stack's StackRect and repaints now, then releases the drag stack. I keep CancelDrag as it is, because other callers rely on it. The window layer and the wrapper that reaches the core switch to the new call, and the wrapper's header is renamed to match.

Edge cases: a lost capture with nothing going on should do nothing harmful. CancelDrag already guards its own work, and the view branch returns early when not viewing. Invalidating needs a valid dragStack, so I check it before touching the rect.

Tests should pin down several things. For a framed stack with a card at (400, 132), a 5-pixel move must draw the image at (405, 132), and dropping must still leave one card there. For a lost view, viewing and dragStack must clear and the stack rect must be invalidated. The next left press must reach the module's MouseHit. For a lost drag, the source count must be back to 5 and leftPressed false. A following right press must show the card with a single DrawStackOnWindow.